Flat faces built from several outlines, such as a block's end faces and other capped outlines, come out wrong when a hole is drawn the same way round as its outline. Font glyphs do this routinely, and an island inside a hole is mishandled too. The triangulated face is then not covered exactly once, and the block's walls can face the wrong way. A separate failure hits a block's front face: when profile corners are triple points, the face can be covered wrongly even with correct winding. Faces should come out covered exactly once whichever way each ring was drawn.

Right now the triangulation helper that turns a face's outlines into triangles passes each ring through exactly as it was drawn. The block renderer has its own signed-area helper, but nothing makes a hole turn against its outline before triangulation. So a hole drawn the same way as the outer ring is probably taken as more outer area rather than a gap. The sample block in the render tests only worked because its hole square is built with the opposite turn.

The fix I want is to orient rings by how they nest, not by their sign alone. Flipping every ring after the first to oppose it would break the island case, because an island inside a hole has to turn the same way as the outline. So a shared routine in a new outline_rings header will orient the rings against a given normal by nesting depth. It reports the outer ring's turn through an out-parameter and returns, per ring, whether it was reversed. The block renderer needs that per-profile answer: a profile whose back ring gets reversed must also have its front ring reversed, and its wall surface must wind the other way. Reading each surface row backwards and swapping the V end attributes turns the grid's winding over. The GL path's TriangulateOutlines will take the rings by value along with the face normal and orient them itself, so both callers get it.

The second problem is separate. A block's outline curves have corners made of three equal control points, and they are evaluated at the block's depth. Rounding there can leave the first three points of a ring slightly off its plane. If the triangulator reads the face's plane or turn from the start of the outer ring, it can go wrong. Starting the outer ring at its sharpest turn gives it a well-defined corner to begin from. I will apply that only to the first non-empty ring, since that is the one the triangulator leans on.

For tests, the triangulation suite gets a randomized case: 300 shapes, each a star ring with a smaller star hole, and every third shape adds a tiny island, each ring drawn either way at random. The radii keep the rings strictly nested, with the outer edges passing the centre at 3.2 or more, the hole within 2.4 and at least 1.07, and the island within 0.6. After orientation, the outer ring's reported turn must match its signed area, and the hole must turn the other way. The triangulated area must equal the outer area minus the hole plus any island. A second test builds the real block, with a 12-unit square and a 4-unit hole at 6 thickness, and extracts the front rings through ExtendCurveEnds and EvaluateCurvePoints. It starts the outer ring at its sharpest turn and expects area 128.

The render tests should also cover a hole drawn the same way as its outline, both along and across the depth, so SquareBlockWithHole needs a flag for that.